Once installed, the app can't find its bundled fonts. It only looks in a "fonts" folder next to the executable, and the install layout puts them somewhere else. A build tree should keep working, and an installed tree should find its fonts wherever it is unpacked.

Today AppController::fontPath joins QCoreApplication::applicationDirPath() with "/fonts/" and the file name. That works in a build directory, where the fonts sit beside the executable. In an installed layout the executable and the fonts probably live in different directories, so the path points at nothing. I could hardcode an absolute install prefix, but then an unpacked tree breaks whenever it is moved. What I want instead is a location relative to the executable's own folder, supplied by the build as a compile definition, TESSAVO_INSTALLED_FONTS_DIR, worked out from the install layout.

Resolution order: if "fonts" exists beside the executable as a directory, keep using it, so builds behave as now. Otherwise fall back to the executable directory plus the relative path, and run it through QDir::cleanPath so that ".." segments collapse. Nothing checks whether the fallback exists, so a broken install still gives a path that fails quietly. The build scripts must define the macro for every configuration, or this won't compile. A test should pin down both cases: fonts beside the executable, and fonts at the relative installed location.